A live instance's voices each back their own delay, reverb, filter, chorus, widener, noise and string lines separately at activation. The owner of a live instance should instead be able to reach every line buffer a voice holds, so it can place them all in one shared engine arena and back that at once.

Today each DSP unit that holds a LineBuffer has its own backing call. In the noise generator that is back_metal_lines, which calls back_pages on both comb lines from the activation thread. The voice chains these into back_memory. That works when every line owns its own allocation. It breaks down once the engine wants to carve all of a live instance's lines from one arena (engine_arena.h, SynthEngine::set_sample_rate): a per-unit back call can't hand the line itself to whoever places it. So I'm replacing the back call with a template for_each_line(visit) that passes left_.metal_line and right_.metal_line to the visitor. It passes them whether or not they are held, so the owner can size and place them before they hold anything.

Every unit gets the same shape, and VoiceMemory::for_each_line fans out across all of them. A single generic visitor is simpler than a separate back/place pair per unit. In allocate_metal_lines, assignment of a fresh LineBuffer becomes assign_silent. That is probably so an already-placed line keeps its storage. A test should check that the visitor sees both metal lines exactly once.